The setup OK check reports failure through its own three-value result code. Each caller then maps that code back to a hard-coded message, while other checks in the dialogs already hand back their own message. Setup validation should report success or failure with its message, in the same way as those checks, so callers just show whatever message comes back.

Right now TakeSetup returns a SetupResult enum: Accepted, OwnColourClash or ProxyAddressMissing. SetupDialog::btnApplyClick switches on it and picks kOwnColourClashMessage or kProxyAddressMissingMessage by hand, and only writes the settings and saves on Accepted. The sort-rules and team-selection checks are already moving to a Status that carries Ok and Message, so the enum is the odd one out. Every new failure would also mean another case in the switch. I'll have TakeSetup return Status::Failure with the matching message constant, or Status::Success, and drop the enum. The dialog then tests the Status and passes taken.Message to the prompter.

The meaning of the two failures has to stay exactly as it is. A colour clash changes nothing. A missing proxy address leaves the choices in force for this run but not the positions, and nothing is written. I'll move those notes from the old enum comments into the function comment. The tests should pin the returned Message for each failure and Ok for success. They should keep checking that a clash changes nothing, and that with a missing proxy address the positions stay empty while ShowPoss and UseProxy are taken.